The info-file import code compares the result of LoadInfoFile against bare numbers like -1, -2 and -3 to decide which message to show. Those meanings live only in the loader's body, so any reordering or new code there could quietly pick the wrong message. The import should check load results against named outcomes shared with the loader, and the user-visible messages should stay as they are.

Today LoadResultText switches on -1 (no info file found) and -2 (read failed), with everything else falling to "format invalid". Prepare treats -3 or 0 as an invalid file, -2 as a read failure, and any other negative as not found. ImportOne maps a zero size to -3 before asking for text. All of these depend on magic numbers that LoadInfoFile returns without naming them. The loader is getting named results in the infoload namespace (kCannotOpen, kTooShort, kInvalid), and the other callers (picture loading, SaveInfoFile, thumbnail rebuild) are moving to named codes at the same time. So this file should use exif::infoload names rather than repeat the literals.

I keep the logic exactly as it is. Size zero still counts as invalid, the catch-all `size < 0` in Prepare still reports not found, and the default branch still says the format is invalid. I only replace numbers with names, so no branch order changes. Zero stays a literal because it is a size, not an error code. A test should feed a missing file, a truncated file (shorter than the magic), a file with a bad magic, and an empty payload. It should check that Prepare and ImportOne give the same messages as before for each case.